When a month's download fails, the working file under that name can still be there: a cut-off transfer, or a leftover from an earlier run whose removal also failed. Today that file is opened and read as if it were this month's data. A failed download must never yield stale or partial data. When a working file cannot be removed, the report should record it so operators can see why the file is still there.

At present fetch_month calls remove_file on the working file and then hands the result of data_file_downloadftp straight to report_download. After that it goes on to file_opens_for_reading regardless of the result. remove_file returns nothing and ignores errors. So if the pre-download removal failed and the download then failed, the old file is read as the current month. A partial download is read in the same way. I need remove_file to return whether the file is gone. An ENOENT error counts as gone, since the file was never there. Then, after a failed transfer, I try to remove the file again. If it still stays, fetch_month returns false, so the month counts as unreadable. I don't record anything at that point. The end-of-acquisition removal records it instead, which avoids a duplicate record.

remove_working_files now records ("FileRemove", "'<path>'remove", 1) for each file that stays. However, remove_leftovers also calls it before the report has started, so that caller has to switch to plain, quiet remove_file calls. The header comments in both files need updating. Tests should cover three cases. A failed download over an unremovable stale file must give false and no read. A removal failure at the end must produce exactly that record. A missing file must count as removed.